When a collector that collects at its start is replaced at a reload with the same interval and phase, it skips that start collection. A new configuration therefore does not show until the next tick. Such a collector should still collect at once when it is replaced, and it should still keep the ticks of the collector it replaces.

Today `begin()` in `PeriodicCollector::State` has an early path for `continuedTick`. It sets `lastTick` to the inherited tick and calls `schedule()`, then returns before the `collectAtStart` check. So a replacement that takes over its predecessor's ticks never calls `step()` at its start. The doc comment on `continueSchedule` says this on purpose: a reload "neither delays a collection nor adds one". For collect-at-start collectors that hides the new configuration until the next tick, which could be an hour away.

I'll fold the two paths together. `lastTick` comes either from `continuedTick` or from now plus `phase`. After that the usual `collectAtStart` step and `schedule()` run in both cases. The tick grid is still inherited, so the next due time doesn't move; only an extra start collection is added. A tick that fell while the collectors were replaced should still be due at once. I'll update the `continueSchedule` comment to match. The test then expects a metric on the channel right after the reload, and `nextOf(*cpu)` still equal to `cpuDue`. The check that `sources.back()->calls` stays at zero goes away.